The schema source and the code around it do not follow the project's formatting rules. Some lines run past the column limit. Some loop and if bodies share a line with their header. The same drift shows up in the tests and the session helpers. The code should be reformatted to the agreed style with no change in behaviour. This keeps automated format checks quiet and keeps diffs focused on real changes.

In the schema file, one string in Definicion() runs past the column limit. It is the foreign key clause on the table keyed by ConceptoDetAsiento, ending in "DEFERRABLE INITIALLY DEFERRED)". Two helpers also put their loop or branch body on the same line. In IndicesEsperados, the "++n" sits after the PRIMARY KEY check. In RelacionesEsperadas, the s.count("REFERENCES ") accumulation sits after the for. I'll move those bodies onto their own lines.

For the long string I'll split the literal into two adjacent pieces. C++ concatenates adjacent literals, so the SQL text stays byte-for-byte the same. That matters because IndicesEsperados and RelacionesEsperadas count substrings like "PRIMARY KEY (" and "REFERENCES ". The split falls after "INITIALLY ", so neither search token is broken and both counts stay the same.

Other files get the same treatment: the test table lists, the Ejecuto calls, and PurgoSesiones/BorroSesion in the session code. The existing schema tests, such as creaEsquemaCompleto and relacionesSeCumplen, should still pass unchanged. That serves as the check that nothing changed in behaviour.